Saving an AES element, key or table runs the savability checks again for every nested part, even after the outer object's checkSavable has already checked all of them. This repeated work slows down saving large objects. Each nested part should be validated once, before anything is written, and then written without being checked again.

Right now AesElement::save calls checkSavable and then writes the packed flag, the block count, lsbFirst and the tiles. Each tile is written through bit->save, and that runs its own check again. An AesKey or table that holds many elements pays for that twice, once in the owner's check and once per element inside save. The same doubling happens in the tile tensors, in the context and its requirement, and in the protocol message. So I am splitting save into the check followed by a savePart that only writes. The tile loop will call savePart on its tiles. AesKey::saveImpl will call savePart on its round keys and compressed bits, because AesKey::checkSavable has already covered those.

I am keeping the public save behaviour exactly as it is: it still refuses before the first byte is written. I prefer this to removing the checks from the inner saves, because a standalone save of a single element must still be refused up front. savePart is only valid when the caller has already run checkSavable. Tests should check two things: a bad tile inside an element still throws before any output, and the byte count and the bytes written stay identical.